When a shape is exported as its own standalone movie, the result should open with the source movie's FileAttributes and SetBackgroundColor tags. Its stage should also match the shape's bounds exactly, so the shape is framed the way it appears in its bounds rather than on an arbitrary or source-sized stage. This needs to be pinned down by a test so it doesn't regress.

The standalone-movie tests already check that frames define every character their place tags name. Nothing yet asserts the shape case specifically: that the written shape movie keeps the source movie's attributes and background, and that its header frame rect equals the shape's bounds. I'm adding a test that writes the DefineShape corpus file with resource_kind::shapes and reads back "Shapes/Shape 1.swf". It expects the tag sequence FileAttributes, SetBackgroundColor, DefineShape, PlaceObject, ShowFrame. It then compares each of Xmin, Xmax, Ymin and Ymax of m_Header->m_FrameRect against the CShapeTag's m_ShapeBounds.

The shape is at index 2 because it follows the two copied header tags. The dynamic_cast guards against the tag order being wrong, and ASSERT_NE stops the test before a null dereference. If the writer currently omits the attributes or background tags, or sizes the stage from the source header, the shape writer probably needs to change to copy those tags and set the frame rect from the bounds. That still needs a look. Comparing all four edges matters, because a nonzero Xmin or Ymin in the bounds would be lost if only width and height were matched.